The main window holds the level being edited, its placement counts, the stroke under way, the saved flag, the current file, the undo history and the lock the level server uses. Level commands and the server therefore depend on the whole window, and no level rule can be tested without building one. The level and everything that changes it should live in a plain object that needs no window, with the window only showing it. Canvas, dialog and test code that uses the window's existing field and method names should keep working unchanged.

Today PWKEditor has public fields for the level's width, grid, bonus timer, survival bonus, the three placement counters, the current file, the saved flag and the drag state (_drag_enabled, _drag_type, _last_x, _last_y). It also holds a QRecursiveMutex that the server locks while it writes the level text, and a LevelHistory built from *this. The commands in level_commands reach into the editor: LevelFacts::of reads its fields, and LevelChangeCommand::apply locks e._level_mutex and writes cells through it. Because every rule is tied to the window, the history, the counters and the saved-flag logic can only be exercised together with a QMainWindow.

I am moving all of this into a LevelDocument, a QObject that holds a LevelModel, the history, the saved flag, the current file, the stroke and a std::recursive_mutex. It exposes the edits as one step each, or part of the one open: press, drag_to, toggle_cell, set_property, clear_all, clear_fill, load_text. The commands work against a LevelHost interface that the document implements, so they no longer include the window's header. The window keeps a document() accessor, and its old methods become one-line forwards: _init_grid, _width_changed, set_property, _action_clear, _load_level_data, _get_level_text, level_text_for_server, _set_saved, _set_current_file.

I could rewrite every reader of grid, level_width and the rest to call document().level() directly. That touches the canvas, the dialogs and the tests all at once. Instead I keep the names as reference members bound to the document. Members that anyone may write, such as grid and the bonus fields, stay non-const. The counters, the current file, the saved flag and the stroke fields become const references, because they must now change only through the document. A write anywhere else then fails to compile instead of slipping past the history.

Construction order matters here. The references are initialised from _document, so the unique_ptr has to be declared before them, and I put it first with a comment saying so. It is never reset, so the references stay valid for the window's lifetime. The document sets up the fresh level in its own constructor, so the server's first answer is already a real level, and that setup is no undoable step.

Several other things move with it. The signals level_changed, saved_changed and current_file_changed leave the window for the document, and level_changed now carries a LevelChange. So _recovery_level_changed takes that argument, and every connection to the old window signals needs rewiring to document(); I still need to find them all. recount_placements, _note_cell, the _history member and _problem_cells also leave the window. Mouse editing will go through the document's press and drag_to. Where the problem cells are kept from now on still needs a look at the feedback code. The header swaps level_commands.h for level_checks.h and level_document.h, and _verify_portals becomes a call to verify_portals(grid).

Tests should build a LevelDocument with no window. They should check that a fresh document's text is the fresh level, and that setting the saved flag to its current value emits nothing while a real change emits once. A press beyond the width should return false and leave the level untouched, and undoing a clear should restore the cells and the counts. With a window, writing level_width through the window should be visible in document().level().width, and the title should follow current_file_changed.